The view class carries thirteen public virtual On... slots for the operation buttons. None of them does anything itself: each only forwards to whatever handler the form controller registered for that button id. The real operations already live in the controller, but as lambdas and a few oddly named helpers. The wanted outcome is that the controller owns named handler methods for every button, the view is only the place where they are bound, and rebinding a button replaces its earlier handler. The connection poll interval should also be a named value rather than a bare number.

Today ConnectButtons wires each operation button's clicked signal to one of the view's On... slots. Each slot calls RunHandler(buttonId). RunHandler looks the id up in the handlers map, copies the function because it may rebind itself, and runs it under the busy flag, then emits operationFinished. The controller fills that map in BindButtons with a mix of inline lambdas and helpers such as ReadFrequency and SetBasicParams. So the operation names live on the view, which does no operation work, and the id-to-slot table duplicates the id-to-handler table.

I will move the On... names onto FormController as private methods. BindButtons will use a single table of button id and member pointer. In the view, SetHandler will connect the button's clicked signal directly to a lambda that owns the handler and calls RunHandler(run). ConnectButtons will keep only the two model radios. I could have kept the map and left the slots private, but that keeps a layer whose only job is a lookup. Storing the QMetaObject::Connection per id lets SetHandler disconnect the old binding before connecting the new one, so rebinding replaces the handler instead of adding a second one. The lambda owns its copy of the handler, so the old defensive copy probably isn't needed. Disconnecting a default-constructed connection on first bind should be harmless.

RunHandler keeps its rule: it ignores a click while busy or when the handler is empty. Tests should pin down three things. A click runs the bound controller method. Binding twice runs only the latest handler. A click during a running operation is dropped. I'll also name the 1000 ms poll interval kConnectionPollMs and use it where the timer is set up.